The window-drag test in the add-files window test skips silently whenever the window ends up where it started. On the offscreen platform, a window left in place means the drag is broken, and that should fail the test. Only window systems that move windows themselves should skip.

Today backgroundDragsTheWindow presses, moves and releases the mouse on the background, then checks the window position. If the position is unchanged, it calls QSKIP on the theory that the window system took over the move. That reading is only right on real window systems. Offscreen, the window follows the pointer by itself, so an unmoved window is a real regression, and the skip hides it. I am moving the decision up front. When QGuiApplication::platformName() is not "offscreen", the test skips before doing anything. When it is offscreen, an unmoved window fails through QVERIFY2 with a clear message, and then the exact offset of 30,20 is compared. I am not keeping the position-based skip and adding a platform check on top of it, because that would still let a broken offscreen drag pass.

The same pattern appears in the strip-drag and window-dragger tests, which get the same treatment so that all of them judge a drag the same way. What the tests should pin down is that an offscreen drag moves the window by exactly the pointer's travel, and that other platforms skip unconditionally.